The test checking that a message box with text taller than the screen scrolls and keeps its OK button reachable is unreliable. It decides the box is framed by reading Qt's own frame geometry, and Qt's view of the frame can lag behind what the X server actually shows. So the test can measure a frame that is stale, or never see a frame and wait forever. It should judge the box by the frame the window system really shows. If a box never gets framed, the test should fail after a while instead of hanging.

Right now a 20 ms QTimer polls for the active modal QMessageBox. It waits until frameGeometry().top() is above geometry().top(), treating that as the decoration having arrived. Then it grabs the box, checks that the screen's available geometry contains frameGeometry(), and checks where the OK button sits. Both the wait and the containment check depend on Qt's frame geometry, which can stay out of date under X. When that happens the condition may never become true, the timer keeps firing, the modal Show never returns, and the test hangs. Or the check passes on stale numbers.

I want to ask the platform layer what the X server actually reports. platform::ShownWindow(box) returns an optional WindowOnScreen with a framed flag and a Frame() rect. I count the box as framed only when its windowHandle() is exposed and ShownWindow says it is framed. The containment check then uses ShownWindow(box)->Frame() instead of frameGeometry(). I keep the rest as it is: the grab through onscreen::SettledGrab, the button rectangle, and the scroll-child lookup. Polling the window system keeps the approach close to the existing loop, which is simpler than adding event filters.

For the hang, I start a QElapsedTimer at the top of the show lambda. If the box is still not framed after 30000 ms, I stop polling and click the first button so Show returns. The Seen fields then stay false and the assertions fail with a clear result instead of blocking. The lambda parameter named shown now clashes with the new local, so I rename it to text and pass that to QtMessageBoxPresenter().Show.